The coedit server's sync handling has gaps on the yjs side, and the peer tests do not cover them. An awareness state that is not JSON is forwarded unchecked, so yjs receivers throw on it and lose whatever else came in the same payload. A yjs client that treats "content" as a list can push values into the text, and the document should stay editable and attributable afterwards. A payload carrying many edits, or repeated step 1 asks, should produce one coherent delta and one answer. In every one of these cases, all clients must end up matching the server, author stamps included.

Today the peer tests check that awareness states nested past the depth limit are refused. They do not check a state that is simply not JSON, such as "{", "]]]" or "hello". Those states go out to every yjs client as they came. On the client side the parse throws, and whatever the same payload carries after the awareness frame is lost there, even though the server applied it. So the rule has to be the same as for depth: refuse the whole payload, with the error "bad awareness update: awareness state is not JSON", and apply none of its edits. The real check belongs in the sync layer. It probably has to be a strict JSON validator, since the drive-sync cases go down to trailing commas, leading zeros and bad escapes. In this file I pin down the peer-visible outcome. A well-formed state followed by an edit reaches b. Each bad state is refused, the server text stays "ok ", and b's view stays "ok " too.

Second, a yjs client that calls get_array on "content" can push numbers, arrays, maps, nested types, docs and binary into the text type. The server must keep each value as yjs keeps it: no text, one index unit per value. After that it still has to take edits on both sides of the values, stamp them correctly, serve new joiners and reload from state_update. The test pushes one array value and then seven kinds. It expects b to see a length of 5 plus 8, then inserts at both ends in one transaction. It expects ">hello<" with runs 20/1, 1/5 and 20/1, the same for a late joiner c, and the same after reopening the document.

That case breaks the test helper client_runs. It reads each delta op's insert as a string, but an embed's insert is an object. Rather than teach it to render embeds, I skip non-string inserts. Values add no text to the server's runs, so skipping them is exactly the comparison server_runs makes. Rendering them would make the two sides disagree for reasons that have nothing to do with stamps.

Third, batching. Forty edits taken in one push should go out as a single broadcast message, and the author's reply should equal that broadcast. A client that typed offline may send ask, its state, ask, ask in one payload. It should get two reply messages, not four: one answer for all the asks plus whatever the state needs. Those replies, plus the broadcast delivered to a and b, must leave all three clients at d's text and stamps. I call handle_sync directly for c so I can count the reply messages and then feed them back through sync_read.

The alternative is to dedupe asks or merge updates at the client edge in tests. That would hide whether the server itself coalesces, and the other clients depend on the server doing it. So the tests drive the server and assert on decoded message counts.

Edge cases to keep in mind: an awareness frame that comes before an edit, since that is the ordering where client-side loss matters; an index equal to the unit count including values, for inserting at the end; and values that survive a load from stored state, not only live ones. That last one is covered in the companion unit tests, along with the parser cases and the cost cases.